The Windows-service test only checks hand-picked files. It should also run the differential test's generated files against the real service (or Wine's) in the same process. Reads should match, and writes should leave files the service reads the same way. That test's helpers are private to it, so the new tests cannot call them.

Right now the differential test file holds three helpers: describe, readsOfEverything and hasEmptyHeader. They format an operation for failure messages, list every read that can tell two files apart after a write, and spot a "[]" line. The service comparison under _WIN32 wants the same generated files from GenerateIniCases and the same three helpers. Copying them would let the two tests drift apart. So I am moving them into the shared case header and source as Describe, ReadsOfEverything and HasEmptyHeader, next to Printable.

The shared source then needs set, string_view and algorithm, plus profile/ini_document.h for sectionNames and keyNames. The differential test drops that include and calls the shared names instead. HasEmptyHeader marks a deliberate difference, so the header comment should say why. The service rewrites such files with no header for the empty-named section, and its keys join the previous section, while our engine keeps the line and its meaning. ReadsOfEverything still adds the written section and key, and the empty section name. The new service tests should match the differential test: byte-for-byte equal reads and counts on every generated file.